When a request handler hangs (a statement that never returns, a database that cannot be reached), it keeps its turn for as long as it runs. With MaxHandlers turns per loop, every later request on that loop queues behind it, sometimes indefinitely, even though the hung request is the only one in trouble. I want a handler that has held its turn for too long, with a configurable default of about a second, to give the turn up to the requests waiting behind it. The hung request should still get its own answer once it finishes.

Today each loop counts the handlers that hold a turn in `share.handlers` and queues the rest in `waiting`. A turn ends only through `GiveBackTurn`, which runs when the handler returns or first writes, and `EndHandler` then passes the turn to the front of the queue. Nothing keeps track of how long a turn has lasted. So a handler blocked inside its own work, and not on the socket, holds its turn forever, and the queue behind it never moves.

My plan is to record when each turn begins and to keep a list of the handlers currently in their turn. A turn that has lasted `LongestTurn` can then be ended from outside. I will pull the turn interface out into a `HandlerTurn` base with `GiveBackTurn` and `turnSince`, and split `EndHandler` into `BeginTurn` and `EndTurn`. `EndTurn` takes the handler out of `running` and passes the turn on as before, and `GiveBackTurn` already runs only once through `std::exchange`. I considered a periodic timer per loop, but it would fire even when no one waits. Instead, only a request that has to wait arms a timer. When the timer fires it calls `EndLongTurns`, and if the request is still waiting because others are ahead of it, it re-arms. When its turn comes in `Run`, it cancels the timer. `StartHandler` has to return whether the handler started, so the connection knows to wait. The timer callback must also check `closed_` and `waitsForTurn_`.

Some cases need care. `EndLongTurns` collects the handlers to end before calling `GiveBackTurn`, because `EndTurn` changes `running` while the loop walks it. A turn passed on through `asio::post` still counts in `handlers` before it begins, so I will update the comment to say that. I am also lowering the default `MaxHandlers` from 4 to 3.

Two existing tests gate handlers on purpose: the arrival-order test, and the one with a peer that does not read. They need `LongestTurn = 10min` so that turns aren't reclaimed under them. The new test uses one thread, `MaxHandlers` 1 and a 300ms limit. It hangs `/hang` on a gate and checks that `/fast` is answered well within 5s. Then it opens the gate and checks that `/hang` still answers "done /hang".